The link clock (at=YYYYMMDDhhmmss) is stored as a bool plus a LocalDateTime in the design and rating queries and in the shared page-field plumbing. The pair can drift out of step, and the fallback to the server's clock is written separately in each handler. I want one value that either holds a clock or holds none.

Today PageFields hands ReadPageField two references, hasClock and clock. ParseQueryClock fills a LocalDateTime in place and returns a bool. AppendPaperAndClockPairs takes the flag and the clock as separate arguments. Each handler writes its own "use the carried clock or read the server's" step: a Clock helper on the design side, and inline checks in the rating answer and rating download. Nothing forces the flag and the value to agree. After a failed parse, a half-filled clock can sit behind a false flag. I'll replace the pair with std::optional<LocalDateTime> in DesignQuery, RateQuery and PageFields. ParseQueryClock will return the optional directly, returning none on a wrong length, a non-digit, or a date that is not a calendar instant. I'll also keep the at= append tied to the optional being present.

A bool-returning parser with an out parameter would fit the current shape. But the optional carries the pairing in its type and makes the state explicit. I'll pull the fallback into a single LinkClock(carried, settings), defined outside the anonymous namespace so the rate handlers can call it. Its declaration still needs to go into a header that both sides include. Every caller building a PageFields has to drop the separate flag argument. Tests should pin down three things: a 14-digit non-instant is rejected with kBadClock, an encoded link omits at= when no clock is carried, and a carried clock survives a round trip to the download.